When a filter pattern is typed in the "Label|*.JPG" form, the label and the bar are treated as part of the pattern, so the file list shows nothing useful. Only the patterns after the bar should be used, so that label-style filter entries work the same as plain patterns.

PatternNameFilters currently splits its whole input on ';' or ',', trims each piece and turns it into a name filter. Handed "JPG|*.JPG", it yields one filter that still carries "JPG|", so it matches nothing. The classic filter strings pair a label and patterns with a bar. I plan to drop everything up to and including the last '|' and then parse the rest as before. Taking the last bar rather than the first means a label that itself contains a bar still works. When there is no bar, lastIndexOf gives -1, so mid(0) keeps the whole text and plain patterns are unaffected. I also want to update the header comment to mention that a leading label is skipped.

In the FilterRows test I am adding a check that "JPG|*.JPG" gives exactly {"*.JPG"}. The existing checks for spaces, semicolons, commas and "*.RAS,SUN" stay in place to guard the older behaviour.